Two statements in the plug-in pixel study and 3D grid code break the project's formatting rules. The sampler's assignment line runs past the column limit, and the aggregate initializer of `view` wraps unevenly. Both should be reformatted to the house style with no change in behaviour.

In `PluginPixelStudy`, the sampler lambda fills `s` with the red, green and blue channels plus the `PluginPixelValue` result, all on one long line. In `UsePluginInThreeD`, the `PluginGridView` brace initializer is split after `blue.data()`, so `value.data()` sits alone on the continuation line. Neither matches what the formatter produces, and the formatting check probably flags them. I want to match the formatter's output exactly rather than hand-wrap, so the next run stays quiet. That means breaking the sample assignment after the third channel and putting the value call on its own continuation line. For `view`, it means a column-aligned layout of three items then three items, the way the formatter packs braced lists.

Nothing semantic moves. The bounds test against `kRuler` and the image size stays the same, as does the `process3D` return handling and the argument order of the initializer, so no other code needs touching. No new test is needed. It is enough to confirm that the build still succeeds and that the format check passes on this file.